The design report ignores two things the model can now contain. The first is a member's own shear modulus, given with "moduloCortante:". The second is links: zero-length springs between two nodes that sit at the same point. The input echo lists shear areas and modal settings but neither the overriding G values nor the links and their stiffnesses. Nothing in the report says what force each link carries in each combination. A reader can't check the input or trace the load path through a link. The report should echo both inputs and give the link forces. A model without them should get exactly the report it gets today.

Right now datosAnalisis takes only the DatosModales. It writes the shear-area table through areasCortante and then the modal section if modes were requested. Everything else the loader read is out of its reach. Two pieces of input never appear. One is the members' own shear moduli, which the loader now keeps in EcoEntrada::modulosCortante as groups of a G value and member indices. The other is the model's list of Enlace. The report can't echo what it never receives. So the cause is the signature, and I'll change it to take the whole ModeloLeido. The function then pulls eco.modulosCortante, enlaces and modales out of it. Passing three separate arguments would also work. But the header already describes the function as the input echo, and more echoed inputs will probably keep arriving, so the loaded model is the natural argument.

For the shear moduli I'll add a table with one row per group. It shows numeroInforme of the group's first value and the user numbers of its members, separated by spaces. I'll map internal indices through barra[i].getNoBarraUsuario() because the reader knows members by their own numbering. The heading paragraph has to say two things. G replaces E / (2 (1 + ν)) only in torsion and shear deformation. And when one member appears in several blocks, the last block wins. The echo lists every block applied, so a member can show up more than once, and the text has to settle which value holds.

For links the echo gives nudo A, nudo B and the six stiffnesses in global axes, with units stated as force per length and moment per radian. Both the echo and the results table need node user numbers, so a small numeroNudo helper avoids repeating the cast and lookup. The results go in a new fuerzasEnlaces section. For every combination with results it gives F_B = K (u_A − u_B), computed by fuerzaSobreB from tablasEstructura.h, so that header has to be included. It reports the same values as enlaces.csv. Combinations that buckled in second order are skipped with conResultados, as the CSV does. Each component goes through anularResiduo with that combination's action scale from escalasDe, so round-off near zero prints as zero in both outputs. The paragraph states the sign convention, force on B and the opposite on A, because without it a reader can't tell which node the numbers act on.

For edge cases, each of the three sections returns early when its input is empty. The header promises that a model without these features keeps its report unchanged, and that has to stay true. A combination with no results gives no rows, and no placeholder rows either. The shear-modulus echo reads valores[0] only. That matches how the loader stores a single G per block, but I should confirm that every group really has one value.

Other places have to move with this. Every caller of datosAnalisis now passes the ModeloLeido. Someone has to call fuerzasEnlaces with the escalas the report already builds. The header comment needs updating. The drawings probably gain a link symbol through svgModelo taking the links, and those callers need checking too. The CSV writer gets the matching enlaces.csv. The node-equilibrium test helper must include link forces, or any model with links fails statics.

Tests should cover a few things. A model without links or moduli must produce an identical report. A model with links must echo the stiffnesses under the user node numbers. The force table must agree with enlaces.csv row for row and skip buckled combinations. In a linked model, the nodes must stay in equilibrium once F_B and −F_B are added. The shear-modulus echo must show each block's G with its members.